Collections in this class and its siblings fill themselves on every refresh by adding each object under a text key. Those keyed adds currently go through the general Add. They should take a dedicated keyed path, since refresh runs per row and its cost adds up, without changing which items are held or how duplicates fail.

Both `KindCollection<Traits>::Add` and `Refresh` hold each object with `held_.Add(variant, key)`, where the key is already a `std::string` (`get_ClientID().text()` or `key`). The same pattern appears in `CardDeckImpl`, `TagViewCollection` and `CollectionState::hold`/`add`. The general two-argument `Add` is probably written for the VB-style signature, so a plain string key may pay for generality it never uses. I am moving every string-keyed call to a keyed-only entry point on `vb::Collection` rather than tuning `Add`. That leaves the unkeyed `held_.Add(vb::Variant(record.get()))` in `CollectionState::add` untouched.

The edge case is duplicates. `CollectionState::hold` catches `vb::err::KeyAlreadyHeld` under `SkipColumnKeepFirstKey`, so the keyed path must raise that same error. Tests should pin duplicate-key errors, lookup by key and insertion order.